The command-line tool's test only looks at the first lines of standard output and never reads standard error. It cannot tell whether diagnostics and check reports go to the right stream, or whether stray text ends up in data that users pipe elsewhere. I want check summaries, warnings and errors on standard error. Standard output should carry only real results, such as `info` lines or a `sync` result, and stay empty otherwise. A `sync` whose input cannot be read should print nothing to standard output. An unknown option, such as `--frobnicate`, should fail with status 2 and a clear message.

Today `reportsAndExits` starts the CLI, reads all of standard output, splits it on newlines and compares only `lines.mid(0, output.size())` with the expected list. Anything after the expected lines passes unnoticed, and standard error is never read. A test row therefore says nothing about which stream a message used. A `sync` that printed a half-written file followed by an error would look the same as one that printed only the error. That matters because `sync` without `-o` or `--in-place` writes the merged file to standard output, and anyone redirecting it needs that stream to hold exactly the file.

The command layer is being reorganised so that each command, `info` among them, is described to a shared parser and its output goes through a common output module. This is the right time to pin down the stream contract. Reports such as "Language.ini.New:3: warning: …", the summary line and every "error:" message belong on standard error. Standard output is for data.

I'm adding a separate `errors` column and comparing the two streams differently. Standard output is compared whole, because that is the stream where an extra line is a real defect. Standard error is compared as a prefix, so a longer diagnostic, for example a usage hint after a parser error, probably doesn't break the test. Where a row expects no standard output at all, splitting an empty string still yields one empty string, so I need a list holding a single empty `QString`. I'll call it `nothing` and reuse it across the rows. `info` ends with `Qt::endl`, so its expected output gains a trailing empty entry. The `sync` to standard output row already ends with one. For `info` and the successful `sync`, the errors list is empty, so the prefix comparison places no constraint on standard error there. I'm accepting that rather than asserting silence.

Two rows are new. One pins down that `sync Language.ini missing.ini` exits with 2, prints nothing to standard output, and starts standard error with "missing.ini: error: No such language file.". The other passes `--frobnicate` to `check` and expects status 2 with "quillomat-cli: error: Unknown option 'frobnicate'.". That text probably matches what `QCommandLineParser` reports, prefixed by the tool's own error format, so I still need to check how the shared parser prints its error. The existing rows for two outputs and an unknown command keep their messages but move them into the errors column.

In the test body I fetch the new column and read standard error into `errorLines` before the exit-code comparison, then compare standard output in full and standard error by prefix. The exit-status and normal-exit checks stay as they are.

Beyond this file, the CLI itself must route the check report and all diagnostics to standard error. I still need to look at the output helpers and at `check` and `sync`, to confirm the summary line goes there and that `sync` writes nothing until its inputs have all been read. The status value 2 presumably corresponds to `Failed` in the exit-status header. I'll confirm that instead of assuming it.